The angle-convention tests check their expected values in hand-written loops of their own, while the normalisation functions already share one table-driven test. The result is two styles for the same kind of check, scattered cases such as the -90 and not-a-number inputs asserted one by one, and a normalisation test whose name says little about what it covers. I want every "function against a table of inputs and expected outputs" check in one place and one form, under a descriptive name. The angle-convention test should keep only the checks a table cannot express: round trips and signed zeros.

Right now the Normalisation test walks a list of tables, each pairing a one-argument double function with input/expected pairs. It already covers time_0_24 and the other reducers, including not-a-number and infinities. Separately, AngleConventions has two tests. BearingAndMathematicalAngle loops over one set of pairs and checks both AnguloNautico2Matematico and AnguloMatematico2Nautico against it. It then checks a round trip over 0 to 360 in steps of 7.25, and adds two loose assertions: -90 maps to 180, and NaN maps to NaN. LongitudeScales has its own two arrays for L360ToLEW and LEWToL360, plus the two signbit checks on zero.

None of this is wrong, but the same kind of assertion is written three ways. All four angle functions have the same signature as the normalisers, double to double, so they fit the existing table struct without any change to the loop. Moving their pairs into the shared table gives them whatever the loop already does for every row, such as labelling failures with the input and comparing NaN sensibly, which I should confirm still holds when I read the loop body. The hand-written loops used EXPECT_EQ with the input streamed as context, so the table loop needs to be at least that informative.

The two angle functions get separate rows even though their pairs are identical. The mapping is its own inverse, which is why the old test could reuse one array. Listing each function under its own row keeps the table uniform, with one function per entry. The -90 → 180 and NaN → NaN cases belong only to AnguloNautico2Matematico, since the old code asserted them only there. I'll fold them into that row rather than extend them to the other function, which would add untested claims. A short comment on the row explains the inverse relationship and that inputs outside 0..360 are reduced first. The longitude rows carry their pairs over unchanged, including 180 → -180, 180.5 → 179.5, 400 → -40 and 200 → 160, so the boundary behaviour stays pinned.

What cannot be a table row stays in AngleConventions. The round-trip loop composes two functions. The signbit checks on L360ToLEW(0.0) and LEWToL360(0.0) need std::signbit, because EXPECT_EQ treats -0.0 and 0.0 as equal, so a table row for 0 would silently lose that distinction. I'll rename the remaining test RoundTripsAndSignedZeros to say exactly that.

The old name EachKeepsItsEndsAndEnds is unclear, and the table now holds more than pure normalisers. So I'll rename it AngleAndHourFunctionsAgainstTheirTables and reword the comment above it. The comment still records that these functions used to loop for ever on not-a-number, infinities and huge values, and says they keep their ends. Since the new rows sit inside the clang-format-off region, I can align them by hand like the existing entries.

No production code changes. The test should pin down the same values as before, with no case dropped: every old pair, the -90 and NaN cases for the bearing conversion, the round trip, and both signed zeros. Before finishing, I'll count the old pairs against the new rows to make sure nothing was lost in the move.